Before an intake list is loaded into the database, an archive of it should be made. Today the only archive is the daily Архив<date>.zip, and a later archive that day overwrites it. Each pre-load archive needs a name of its own that no later archive replaces, so any load can be undone.

Right now Archive::make always writes to archivePath(folder, day), which is Archiv/Архив<dd.MM.yyyy>.zip. A second archive on the same day replaces the first. An archive made before an intake load is a restore point, so it must not be lost when the next load or the regular АРХИВАЦИЯ runs. I'll name it after the date and time: Архив<dd.MM.yyyy> перед загрузкой <hh-mm-ss>.zip. Two loads within the same second could still collide, so the implementation probably needs a " (n)" suffix. The stale-leftover regex in removeStaleLeftovers has to accept that name, with or without the suffix.

I don't want to copy the make body. Instead I'll pull the path-based work into makeAt, and make the progress wrapper a template over a callable so that both entry points share it. The header gets makeBeforeLoad and makeBeforeLoadShowingProgress, which take a QDateTime. The intake-list load path, and probably the import-list command-line help, should use the new name. A test should check that two pre-load archives both survive alongside the daily one, and that leftover cleanup still removes their temporary files.